When a local plaza window closes, or the controller cleans up, each window is handed to deleteLater with no owner. If the controller is destroyed before the event loop runs again, those windows, their pages and profiles are never freed. Closing windows should always go away together with the controller.

At present, LocalPlazaController::closed pulls the matching LocalPlazaWindow out of its unique_ptr with release() and calls deleteLater on it. The deferral is needed because the page is still on the stack of its own callback. cleanup() does the same for every window after calling window->cleanup(). In both places the released object has no parent. Its only route to destruction is the pending deferred delete. If the controller is torn down before the event loop gets back round, for example during shutdown, nothing else owns the window, and the page and its profile probably leak.

I keep deleteLater, because deleting at once would pull the page out from under its running callback. I also reparent each released window to the controller. That way the QObject child cleanup in the controller's destructor takes the window along if the deferred delete has not run yet. If it has run, the window has already removed itself from the controller's children, so nothing is deleted twice. I do this in both places. A test should destroy the controller right after closing a window, with no event processing in between, and check that the window is destroyed.